In the main window, a keystroke is sometimes dropped. If a new key event happens to reuse the memory address of the key that acted just before, it is taken for a second delivery of that key and ignored when it reaches a parent widget. Every genuine new key press should be handled.

MainWindowNavigation::keyPress remembers the last event it acted on (m_lastKey), the widget that received it (m_lastKeyReceiver) and its timestamp (m_lastKeyTime). It skips an event in two cases. The first is a parent of the receiver getting the same event. The second is the same widget getting it again, and only that case checks the timestamp. The parent case compares nothing but the pointer. So when a later key event is allocated at the same address, a parent that now has focus treats it as a duplicate and drops the key.

I'll require the timestamp to match in both cases by moving that check out to the shared condition, next to the pointer comparison. In the same-receiver case I keep the rule that a zero timestamp never counts as a repeat. A parent still skips a true re-delivery, because that carries the same event and the same time. A test should deliver one key, then a different key at the same address with a new timestamp to the parent, and expect HandleMainWindowKey to run for both.